Printing to a printer through CUPS behaves badly at the edges. When the operator stops a job from the progress window, the pages already produced can still reach the queue, although a stopped job should deliver nothing at all. When a complete job cannot be written whole, or the queue refuses it at the moment of submission, the failure goes unnoticed and the job counts as printed. A printer job should reach the queue only when it is whole. It should keep the options the queue would normally get, report a refusal as an error, and leave no working file behind.

Today `UscitaStampante::Apri` sets up a `QPrinter` on the named queue and passes the extra job options through the engine property that Qt's CUPS engine reads. After that it leaves everything to Qt. In `Chiudi`, a job that is not to be delivered gets `m_printer->abort()` and then `m_painter->end()`. A job that is to be delivered only gets `end()`, and the return value is thrown away. So the CUPS engine does the submitting, and I cannot stop it from sending what it already has. A write that fails, or a queue that refuses the job, never becomes an error, and the caller goes on as if the job printed.

To fix this I need the submission in my own hands. Qt's engine should still render the document, but it should not submit anything. I can give `QPrinter` an output file name. If that name ends in ".pdf", Qt switches to its PDF engine, and then I lose what the CUPS engine takes from the queue: its paper names, its colour model, its job settings. With a name that has a different suffix, the CUPS engine stays in charge and simply writes the document into that file. So in `Apri` I create a `QTemporaryFile` in the run's private folder, from `CartellaLavoro::Percorso()`, and fall back to `QDir::tempPath()` if that is empty. I open and close it so the name exists, then point the printer at it. If the file cannot be created, the printer is released and I throw `ErroreTelvar` 482 with the reason.

In `Chiudi` I move the spool file into a local `unique_ptr` first. That way the file is deleted however the call ends, including when it throws. I keep the result of `end()`. If delivery is wanted and at least one page was made, a failed `end()` or a missing spool file is an error 482. Otherwise I submit the file myself through `LibCups::Api().PrintFile`. A stopped job, or one with no pages, simply never gets submitted. Because of that I no longer call `abort()`.

Submitting by hand means I must rebuild the options Qt would have sent, in the same order. These are `media` from the page size key, `copies` when there is more than one copy, `Collate` when those copies are also to be collated, `sides` from the duplex mode, and `landscape` when the page is not portrait. For `DuplexAuto`, the long or short edge follows the orientation. The queue's own options read from the engine property come after these, taken in pairs. The `cups_option_t` entries point into `QByteArray`s, so that storage has to outlive the call. A name like "coda/istanza" names an instance, which is a client-side setting, so only the part before the slash goes to the server. The file name goes through `QFile::encodeName`. A returned id of 0 becomes error 482 with the text from `LastErrorString`. Every exception path must still reset `m_printer`.

There are a few other places to touch. The header probably needs the `m_spool` member and a `Consegna` declaration. The library wrapper probably needs the print-file and last-error entry points, and that still needs a look. The message telling the clerk that nothing was delivered after a stop belongs with the callers, so those need checking too.

The tests should pin down several things. A job stopped at its second page, whether a listing or a bills list, delivers nothing to the queue. The same job run to the end arrives there exactly once under its title. The private folder holds no spool file afterwards. A queue that refuses jobs gives an error and not a printed job, and leaves no file behind. Printing to a file has to keep behaving as before.